The size check that refuses files too large to be an annex writes the mebibyte out as `1024 * 1024` in several places and mixes `int`, `qint64` and `double` arithmetic implicitly. It should use one definition and explicit conversions, so stricter compiler and lint checks pass without changing what users see.

Today `kMostAnnexBytes` is `32 * 1024 * 1024`, which is evaluated as `int` and then widened to `qint64`. The error in `refuseLargerThanAnAnnex` repeats `1024 * 1024` twice. It divides a `double` by that `int` product to show the file's size, and divides the `qint64` limit by it to show the cap. The value is small enough for `int`, so nothing is wrong numerically. The problems are the repeated magic number and the implicit mixed-type arithmetic, which stricter warnings flag. I define a `qint64` mebibyte once as `qint64(1) << 20` and build the limit from it. The size division converts both sides to `double` explicitly, and the limit divides `qint64` by `qint64`.

The message text must not change. The limit still comes out as the integer 32, and the size is still shown with one decimal. A test should pin that: an oversized file gives an error naming "at most 32 MB", and a file at exactly the limit passes, because the check is strictly greater-than. While tidying, I also drop `const` from locals that are returned by value elsewhere, so they can be moved.